Opening the serial port should visibly build its line settings from zero, but today it reads as if it edits settings taken from the device. Its tests also pin numeric, Linux-specific flag and speed constants. The line settings themselves must stay exactly as they are.

Today OpenSerialPort zeroes m_TIO and assigns c_cflag as CRTSCTS, CLOCAL, PARODD, PARENB, CREAD and CS7. It then clears IXON, IXOFF and IXANY in c_iflag and CSTOPB in c_cflag, none of which can be set after the memset. It clears CSIZE, sets CS7 again, and ORs in SpeedCode(baudRate). All of that comes to one assignment. The masking steps suggest the structure might hold device state when it does not. I'll fold them into a single c_cflag assignment and add a comment that everything unnamed is off: raw input and output, non-canonical mode, one stop bit, VMIN and VTIME 0. I won't keep the masks "for safety". They hide the real contract, which is built from zero, not read-modify-write.

The test should stop comparing against 0x80000BA0 and the hard-coded Linux values of B9600 through B57600. Instead it should read back the speed with cfgetospeed, and check CREAD and a wider set of lflag and iflag bits on the applied settings. It keeps filling m_TIO with 0xff beforehand to prove nothing carries over. A pseudo-terminal forces 8 bits without parity, so CS7, odd parity and one stop bit are checked in m_TIO. The cases that fall back to B19200 (115200, 4800, 0, -9600) stay covered.